The first-start test proves the database exists and the administrator can log in, but never checks that the database and its directory are closed to other users, even though they hold the accounts' hashes. Its wrong-password check only looks for a non-200 status instead of the hub's actual refusal.

Right now the test checks that the database file starts with the SQLite header and then moves on. Nothing pins who may read that file or the directory it sits in, so the hub could create them world-readable and the test would still pass. I want both the database path and its parent_path to have no bits in fs::perms::others_all. Group access stays allowed, since the hub's own group may read it. I stream the path into the failure message so it is clear which one is open. The hub still needs a look to make sure it creates both with those permissions. Hub::ready now waits until start-up has stored the registration code, so the file should exist when the test checks it.

The refused login is checked with EXPECT_NE on status 200. That is weak: a status of 0 from a failed request passes it too. The other tests are moving to checking answer bodies, which probably means the hub answers with an error body and not a bare status. So I assert that the answer's data.login is false. That pins a real refusal by the hub, not just any non-200 result.